Switching pages in the pool window, whether through GoToPanel, GotoBracket, the View menu commands or setting the page directly, marks the pool as unsaved and enables the save button. Just looking at another page is not an edit. The pool should stay saved and the save button disabled, while the current page is still remembered in the pool's settings.

Today a page change writes through the pool in a way that drops its saved state. The window tests expect this. The View-commands test checks that Saved() is false after each command. The web-entry-form test blocks ppWindow's signals so that "the page change's own unsaved mark" does not hide whether the form command itself saves. I want the current page, PoolKeys::PagePanel, to stay in the pool's settings, but written so it does not count as a modification. The other way is to stop storing the page at all, but the GoToPanel test should still find PagePanel equal to the page showing.

With that done, the blockSignals workaround around RunMenuHandler("FileCreateWebEntryForm") is no longer needed. That test then checks directly that Saved() matches c.saved. The View-commands test should expect Saved() to be true. The GoToPanel steps lose their saved column and check three things on every step: Saved() is true, toolbar item 2 is disabled, and PagePanel matches the page. That covers the same page being shown again and pages set directly with setCurrentIndex.